While drawing an ER diagram, the user cannot see which problems remain, such as an entity with no primary key, or what relational schema the diagram will produce, without running a conversion. The user wants a panel beside the diagram that lists the current problems and then the resulting relations. Each entry should explain which rule produced it, and clicking an entry should select the diagram element it comes from. F9, also on the View menu, should show or hide the panel. The panel is shown by default, and its shown or hidden state is kept across restarts.

Today the app builds the main window, the settings store and crash recovery, and the only way to see the schema is the Convert path that writes a workbook. No part of the window shows problems or relations as the user edits. I plan to add a ReviewPanel as a dock widget on the right of Form1. The app creates it right after setting the geometry and hands it the workspace and the canvas so it can read the diagram and select elements. The window is its parent and owns it, so RelvaneApp keeps only a raw pointer, and reviewPanel() exposes it to tests.

For show and hide I use the dock's own toggleViewAction rather than a hand-written action. That keeps the menu check state in step with the dock even when the user closes it by its title-bar button. I give the action the object name mnuReviewPanel, the text 關聯綱要 and the F9 shortcut, and I add it to the mnuView menu after a separator when that menu exists. Persistence goes in SettingsStore as a ReviewPanel value written at once. It reads as shown when the key is missing, when the value is missing, or when the value is anything other than a trimmed "0". That way a fresh install and a damaged entry both show the panel. Start applies the value before applySettings, and shutdown writes !isHidden(). I use isHidden rather than isVisible because at shutdown the window may already be hidden, and isVisible would then record false.

The test should cover the whole round trip. First, the panel is visible by default. Next, a new entity alone produces the message that Entity1 has no primary key. Then I link a key attribute with AttLine and mark it as key through the right-click menu. After that the problem disappears and Entity1(Attribute2) appears. The tooltip for link r:0 should name rule 1 and say that Entity1 becomes a relation.

Following c:0:0 after clearing the selection should select exactly the key attribute. The toggle should have the F9 shortcut and, when triggered, hide the panel. After closing with Discard and starting again, the panel should still be hidden. The link formats r:n and c:n:m, the refresh method and the text browser belong to the panel's own source, which still needs writing alongside this.